The installer command line fetches every file over a single connection, so large downloads are slow even when the server would serve byte ranges in parallel. Users want to choose, from the command line, how many connections the whole run may open at once, with 1 keeping today's behaviour.

Right now main parses --no-launch, fills CorvelDownloadViewModel::Options with launchApplication only, and hands that to the view model. The downloader side is gaining ranged transfers over several connections, with a shared connection budget. The view model's Options now carries a connections count, defaulting to 8. Nothing on the command line reaches that field yet, so users cannot tune it or fall back to one connection on a fussy network.

I'll add a --connections option to the CLI app. It will read its default from a default-constructed Options rather than repeating 8, so the two cannot drift apart. I'll bound it with CLI::Range(1, 64) so zero or absurd values fail at parse time, and copy it into options next to launchApplication. The help text has to be accurate. Only files of 16 MiB and more are split, and only when the server allows ranges. With 1, every file goes over one connection. A test should check that the default matches Options, that 0 and 65 are rejected, and that the parsed value reaches the view model.